The manual page tests are split into two separate tests. One checks that every command and option from the help appears in the manual page. The other checks that the page has the usual manual sections. Both build the plain manual page on their own. They should become a single test that builds the page once and checks both, without losing any check.

Right now ListsEveryCommandAndOptionOfHelp calls plainManPage() and passes the result straight into manSections(). HasTheSectionsOfAManualPage calls plainManPage() a second time. It then looks in the text for ".TH QUILLBY 1", ".SH NAME", ".SH SYNOPSIS", ".SH EXIT STATUS", ".SH FILES" and ".SH EXAMPLES". Producing the page twice is wasted work. The same kind of merging is going on across the other test files, where closely related tests are being joined. I will keep the page text in a const std::string named page, hand it to manSections(), and move the section loop to the end of the merged test after a short comment. The test name gets longer so it still says what both halves check.

The checks must stay as they are. The ASSERTs on the size of help and on the "login-items add" entry still stop the test early. The section checks stay EXPECT_NE, so a missing section is reported without hiding the other failures. One thing changes: the section checks now sit behind the earlier ASSERT_EQ on sections.count(path). If a help command has no section, the test stops and the section list is never checked. I accept that cost.